Sorting the shell list re-reads every item each time the sort column changes. Switching between name, size, type and modified in a large folder repeats that work on every click. Each item should be read once per refresh for all columns. Re-sorting should then only compare. Renamed, new or resized items must still sort where they now belong.

Today SortItems builds a fresh FolderBatch, collects every row's RelIdList and asks the folder's SortKeys for the one column it needs. It falls back to CompareIDs pair by pair when the folder cannot make keys. Nothing is kept, so the next sort by a different column reads everything again. In this header I add an AllSortKeys virtual next to SortKeys that fills all four columns' keys from one read of the items. Its default should probably call SortKeys per column. Folders that can do better override it. I am not changing CompareIDs, which is still the fallback when keys are missing or the counts don't match. I also give SortKey an optional rank, a place of the name in the folded-then-bytes order, so two ranked keys compare integers instead of strings. compareSortKeys must honour that only when both keys are ranked.

The cache lives on each row, tagged with a generation. The list bumps that generation on refresh and whenever the items or what was read of them change. That matters because ranks only hold among the same set of names. The snapshot batch should be taken at the start of FillList so sorts reuse what the fill read. A test should rename an item, touch a file's size, add a file and flip the sort direction. After each step the order must follow the current data, not stale keys.